The mail window's tree takes its folder and message icons straight from the widget's own style, and the address book's toolbar and open buttons do the same. So the icons depend on whichever style each widget has, rather than on one shared source. All windows should draw these standard icons the same way, so the look stays consistent across the application and can be adjusted in one place.

Right now TEMail1 calls style()->standardIcon in several places. It does this for the top-level nodes through tree->style() in topNode, for the unread and ordinary message icons in buildTree, and for sent messages in listSent. Each call asks the particular widget's style, so any per-widget style or stylesheet decides what the user sees. That makes the icon choice scattered and impossible to control centrally. TAddrBook1 has the same pattern for its previous/next window actions and its open-database button. I want one common helper under ui/common, next to ModalDialog and Prompts, that takes the QStyle::StandardPixmap and returns the QIcon. Every caller then goes through the same place.

I'm keeping the QStyle::StandardPixmap parameter rather than inventing our own icon enum. That keeps each call site a one-word substitution, and topNode's signature doesn't change. Where the helper gets its icons from, whether the application style or a themed fallback, becomes its own concern. topNode no longer needs the tree's style at all, though it still needs the tree to parent the item. buildTree keeps computing the two icons once, before the loop. A test can check that the mail tree's top nodes and message items, and the address book buttons, carry non-null icons, and that these match what the helper returns for the same pixmap. Other windows that still call style()->standardIcon probably need a look too.